Several screen-test fixtures, this `SignedInBackend` helper among them, repeat the same code to build a signed-in profile against a backend URL. Each holds its own `SignedInProfile` pointer, assembles overrides from it, and blocks on `tokens->set(...)` to store a token. This boilerplate should live in one place so every fixture sets up a profile and stores a sign-in the same way.

Right now `SignedInBackend` starts a `DevBackend`, then creates a `SignedInProfile` from `backend->baseUrl()`. `frameOptions()` reads `profile->overrides()`, and `signIn` waits on `profile->tokens->set(...)` through `QCoro::waitFor`. The account frame, the home screen harness, the settings fixture, the dev backend test and `SignedInSetup` have nearly the same members. They differ in how they wait, among other things: some use `test::runTask`, others `QCoro::waitFor`. I want one shared base, `ScreenTestBase`, that owns the profile and offers `useProfile(url[, options])`, `profileOverrides()` and `storeToken(token)`.

I'm choosing a base class over a free helper because fixtures still reach `profile->prefs`, `profile->tokens` and `profile->discovery` directly. The base keeps `profile` as a member they inherit. Gtest fixtures inherit it as a protected second base, while plain structs use it publicly. This struct drops its own `profile` field and its `signed_in_profile.h` include. `signIn` still takes the token from `backend->signIn(login)`. Tests should confirm that a fresh `useProfile` call replaces the earlier profile, as the settings fixture does for each window. They should also confirm that a stored token is visible before the frame reads the overrides.